The dvb.ts test fixture carries MPEG-2 video. That is an unusual choice for a broadcast sample. The fixture should carry H.264 video with MP2 audio and German DVB subtitles instead. The conversion tests, especially the stream-copy case into MKV, should then expect the video codec that the fixture really contains.

Right now the dvb.ts spec builds on AudioVideo(1.0) without overriding the video codec. Going by the fixture comment, that gives MPEG-2 video. The conversion table expects "mpeg2video" for dvb_subtitles_mkv_stream_copy, which copies video and audio unchanged. The re-encoding cases already expect h264, so they only depend on the output defaults, not on the source. I'm setting spec.Video->Codec to "libx264" for dvb.ts only, rather than changing AudioVideo, because the other fixtures should keep their codecs. The fixture description comment is updated to say H.264.

After that, the only expectation tied to the source video codec is the stream-copy row. Its video entry becomes "h264" at 160x120, 25 fps. Audio stays "mp2" and subtitles stay dvb_subtitle. The test should confirm that copying H.264 out of MPEG-TS into MKV keeps the codec and dimensions intact, and that the dvbsub stream still comes through. The other rows that read dvb.ts probably deserve a quick look to make sure none of them assume MPEG-2 input.